The personal, lender and debit-bank info dialogs each carry their own copy of the same edit bookkeeping. Each one lists which form member and field id every edit holds, and each shows, reads and looks up those edits by hand. I want one shared way to do this, so the three screens stop drifting apart and new form screens don't copy the pattern a fourth time.

Today the personal info dialog header declares a private Field struct that holds a PersonalField id, a pointer to a PersonalForm string member, and the QLineEdit. Next to it sit a std::vector<Field> fields_ and a CEditTexts texts_. The constructor's add lambda builds each edit and pushes it onto fields_. After that, the code loops over fields_ three times: once to show, once in Form() to read, and once in FieldControl to find an edit by id. The lender and bank dialogs repeat this with their own form and field types, except that their add lambdas capture box instead of taking a parent. The bank dialog also handles its description edit on a separate path.

Since only the form and field-id types differ, I'll pull all of this into a class template in the shared edit-helpers header, next to CEditTexts. It will take Form and FieldId and provide Add, Show, Read and Control. The header then holds a single member of that type, and the include of <vector> moves into the shared header with it. I chose a template over a common base with virtual accessors because the member pointers are already typed per form.

In the bank dialog, description becomes an ordinary registered edit, so its special case goes away. A test should check that show, then read, gives back every member unchanged, and that Control returns the right edit for each id.